Today the background writer only accepts a subscriber's file as one finished string, so a whole section has to be read and built in memory before it can be queued. Large sections can therefore cost a lot of memory. I want a file to be written while its section is still being read, with the content handed over piece by piece. Such a file must keep its place among the other queued jobs. If it is kept, it replaces the old file and reports a result like any other job. If it is dropped, the old file stays and no result comes back. A converter must still get the whole content at once.

Right now `BackgroundWriter::Queue` takes a path, an optional content string and a file to also remove. It charges the job a weight of `kJobOverhead` plus the sizes of the path and content. It waits on `jobDone_` until `heldBytes_` plus that weight fits under `kHeldLimit`, or nothing is held. The thread then writes each `Job` whole and pushes one result onto `done_`. The flow control is sound, but the unit is a whole file, so a caller like `QueuedSections` must hold an entire subscriber section before it can hand anything over.

I'll add `Open`, `Append` and `Close(keep)` as a job whose content arrives later. The `Job` gets a shared `Parts` holding a deque of waiting parts plus `closed` and `kept` flags. `open_` points at the one still being filled. I'll pull the wait out of `Queue` into a `Reserve` helper so each appended part is charged against `heldBytes_` the same way, and a single oversized part can still pass when nothing is held. The thread probably takes parts under the lock in a `WriteParts` routine and streams them into a temporary file beside the path. On keep it renames that file over the path after removing the old file and `alsoRemove`. With a converter it gathers everything, since the converter needs the whole text. I allow only one open job, and no other queuing while it is open. That keeps the order of jobs and results simple, and the caller reads one section at a time anyway. The destructor must mark an open job closed, or the thread would wait forever for more parts.

Edge cases include empty parts and a write failure partway through, such as a full disk. That failure should drop the temporary file and be reported only when the file is kept. A dropped job leaves the old file and gives no result. `QueuedSections` needs matching Open/Append/Keep/Drop, with Keep tracking the subscriber as Write does. Tests should pin down the order of results around whole jobs, that a dropped file produces no result, that `alsoRemove` goes on keep, that a failed part fails the file with the disk's error, and that the converter sees all parts joined.